The command-line tool can run calculations and self tests, but it has no way to analyse a recording. Users want a subcommand that analyses one channel of a recording, with a chosen analysis type and settings. It should write the analysis table as tab-separated text to a file or to output.

Today a Command in this header has a name, usage, summary and a run function. Options holds only the global flags (like --module and --quiet) plus positional arguments. There is nowhere to put options that belong to one subcommand. The new analyse subcommand needs --type, --channel, a repeatable --set and -o. Adding a named field to Options for each one would clutter the shared struct for a single command.

Instead, each Command lists its own value-taking options. The parser in Main checks an unrecognised option against that list and accepts either NAME=VALUE or NAME VALUE. When the value is missing, it fails with "NAME needs a value". Matches go into an ordered vector of name/value pairs, so repeats like --set keep their order. The parser needs <algorithm> for std::find, and calc and selftest get empty lists. RunAnalyse also needs a declaration here. Tests should cover both spellings, a missing value, and an option given to the wrong command, which should still be reported as unknown.